The state hash still feeds every object record's bytes through the CRC on every pass, even though most objects in a long battle (arrows on the ground, scenery, the dead) have not changed since the last pass. The object module's own cache saves only the byte swapping, works for objects alone, and has a checker of its own. I want unchanged records to cost about a comparison, in a form any record array can use. The value must stay exactly what hashing every byte gives. A checker at the level of the whole hash should catch and log any mismatch, count it, and return the true value. It should be on in builds with assertions and off in release builds.

Today the object module keeps, per slot, a copy of the record beside the hash bytes that record last gave (an entry of the record plus 34 * 4 bytes). It compares the live record with the copy through an SSE2 routine that assumes the record size is a multiple of 16. A record that matches has its kept bytes copied back into the hash. This skips the thirty-four byte swaps, but the CRC still runs over every byte of every object. The module also carries its own planted-fault slot, a checking flag and check counts. None of this helps any other record array.

What lets me go further is that a finished CRC is linear apart from the complements, and those cancel. So crc32_update(a, B) equals the zero-byte shift of a xor crc32_of(B). If a record's hash bytes depend only on the slot and the record's bytes, I can keep the CRC of those bytes instead of the bytes themselves. A record equal to its copy then joins the running hash by combination. The crc module gains the combination and a precomputed shift for a fixed size, and I can batch a run of kept CRCs into one crc32_append_pieces call. The alternative the current code suggests is to keep storing bytes and re-CRC them. That leaves the dominant cost in place, so I am moving the cache into the state hash header as a generic template over the record type, the hash size, a getter and a writer.

The ordering needs care. The state hash gathers bytes in a batch. Before the first kept CRC of a run, I flush that batch so that *hash covers everything added so far. Before writing a changed record, I first fold in any kept CRCs that are waiting. A free slot gives a null pointer and adds nothing. A slot with no copy holds zeros, and since a used record's identifier is never 0, zeros can never match a used record. A static_assert pins the identifier as the two-byte first field. I take a slot's CRC lazily, the first pass it is found at rest, and mark it unknown whenever the record is rewritten, so a unit that is moving never pays for a CRC it would not reuse. The equality test becomes a template over any size: 16-byte SSE2 blocks with a memcmp on the tail, and a plain memcmp without SSE2.

For the checker, I refactor compute_state_hash into a pass that takes a flag saying whether to write every record afresh. In a fresh pass the cache is neither used nor renewed. When checking is on, compute_state_hash runs both passes and counts a check. If the two values differ, it counts a fault, logs both values with the tick, warns, and returns the fresh value. The re-entrancy assertion moves to the public entry points so the second pass does not trip it. The checking default follows NDEBUG. Setting checking on or off also resets the counts. compute_fresh_state_hash is exposed for callers that want the plain value.

The object module loses its cache entry type, its SSE2 code and its own checker, and holds one generic cache instead. Map load and unload call forget in place of clearing the vector. The test seam moves into the cache as fault_slot: a changed record in that slot counts as unchanged, except when its copy is still empty. I still need to look at which tests or callers used the old object-level checking functions and counts, and move them to the new ones.

Tests should pin several things. Kept and fresh hashes agree across ticks, with records both changing and at rest. Forgetting the cache does not change the value. Setting a fault slot makes the checker record a fault and return the fresh value. With checking off, the kept value is returned unchanged. The combination must equal the direct CRC for several sizes.